Several engine test files each carry their own copy of the same scaffolding. One copy is a struct holding every map the improver takes, and it has to be unpacked field by field into a `TCartesAmeliorator`. Another copy is the code that fills the computer's analysis record for a candidate stone while saving and restoring `infochaines`. Each time the improver's map set or the record's contents change, every copy has to be edited, and the copies already differ slightly. This test should rely on the shared test helpers instead, and keep checking the same cases.

In this test, `Cartes` is a local struct that lists every map the improver reads: the fortification marks, gote class, verdict, the 361 refutations, the integer maps from `premierepasse` through `bonus`, and `eviter`. `lance` then builds a `TCartesAmeliorator` by passing all sixteen of those fields in order. That long brace list is fragile. If a map is added or the order changes, the list breaks or, worse, silently maps the wrong field. The `candidat` helper does its own record setup too. It resets `analysesparpointordi[ip]`, copies the board, sets black on the point directly, and computes the chain info after the move between a save and a restore of the global `infochaines`.

Other test files have near-identical helpers. One neighbouring `candidat` plays the stone with `jouecoupmajlibertes` and records `comptebord`. Another test file repeats its own setup and test helper. So the fix is to use one shared set of maps in the `essai` namespace, which hands out its improver view through a single call. The candidate's record should also come from one shared routine for the computer's side. I do not want to keep a local struct and only tidy the constructor call, because the duplication across files is the real problem.

The record routine needs a look. The local version writes the stone without resolving captures. A shared version probably plays the move properly and may set `comptebord`. On this test's positions, (1, 4), (7, 4) and (2, 2), I expect no captures, so the board after the move should be the same, but I will check. I also need to confirm that the shared routine clears the record first, as `TAnalysePoint{}` does now. Otherwise stale `cartecoupe`, `marquespoint` or `cartedrapeaux` bits from an earlier case could leak in, since `candidat` only sets individual entries. The defaults in `lance` must keep reaching the improver: `survieordi` 30 at the edge point and `fortification` 20 on the second line. So must anything the `change` callback writes.

The existing expectations are the check. Each case should still pick `choisi` over `bord` and `deuxieme` exactly as before. If an outcome moves, the shared map set or record differs from the local one, and I need to find out why before going on.